The duellist's sword in the duel demo is meant to show bright yellow against the grass, the sky and the hero's grey blade. Today it draws dark in some builds and in its own look's colours in others. It should look yellow in every build.

The blade is built by BuildBoxModel with kDuelBladeColour over kDuellistLookTexture. The problem is that this look texture is an atlas of the duellist's own colours, such as his dark hose and his sash. A yellow light over those colours only darkens them. A build that lights by the green level alone ignores the tint and draws the atlas as it is. So the yellow never reliably reaches the screen. The fix is to draw the sword over the demo's grey kDemoTexture, which the writers turn into a hue texture of the colour's yellow under a grey light. That way the yellow lives in the texture, not in the light. I would rather do this than pick a yellower spot in the look's atlas, because that still depends on the lighting path. To get kDemoTexture, the duel source includes demo_kit.h in place of demo_looks.h. The comment on kDuelBladeColour needs rewriting to say all this.

The test should find the duellist's held attachments and check their faces. Each group's texture id must fall within the hue-texture range, and its hue must have red and green at 31 and blue below 16. Every polygon corner must be grey, with red, green and blue equal. The test should also check that at least one face was seen, so it cannot pass vacuously.